Two test suites each build the same "full macro area" fixture on their own: 32 macros named "long", each holding 15 key-down/key-up pairs of 0x41. One of them is the device worker tests, which also keep a private helper for adding a small key macro. The other is the program end-to-end test for SIGTERM during a macro upload. The copies can drift apart, and then the tests would stop filling the area the same way. We want a single shared test helper, used by both suites, that gives the same macros as today.

Right now the worker test file defines two helpers in its anonymous namespace. AddMacro calls AddMacroNamed and then adds keyPairs pairs of events with type 2 and type 3 at consecutive indices, all with value 0x41. FillMacroArea calls it 32 times with L"long" and 15 pairs; its comment says this comes to 3968 bytes in 147 chunks. The end-to-end program test writes the same loop inline against its own ConfigStore, and it asserts that each AddMacroEvents call succeeds. The two copies hold the same numbers only by convention, and the whole point of the shared fixture is that it fills the device's macro area exactly.

I'll move both helpers into a support header under the test namespace, beside FakeWorkerHost and WorkerRig. The inline loop in the program test should not survive as a third copy. I'm renaming AddMacro to AddKeyMacro so its name says it builds key events, and I'm bringing it and FillMacroArea in with using-declarations. Their call sites stay short that way: the macros-task row in the every-task table, and the two macros in the profile-change test.

The one real difference is error handling. The end-to-end test needs to know if a store write failed, and today's FillMacroArea returns void and ignores what AddMacroEvents returns. The shared FillMacroArea should return a bool that is false if any insert fails. That lets the program test keep its check as ASSERT_TRUE(test::FillMacroArea(store)). The worker tests can ignore the result, as they do now. I still need to decide whether AddKeyMacro should report failure too, maybe by returning an invalid id. Keeping it as an int id matches the current callers.

No behaviour under test changes. The check is that both suites still build and pass with the same macro content. The byte and chunk figures stay true only if the helper keeps the 32×15 shape, so the helper should keep the comment with those numbers. Both test targets also need the new support source in their build, which still needs a look.